The link fuzzer's script language is too narrow. The operator can only sell a full hour, and time can only jump by one fixed twelve-minute break. Scripts cannot sell a quarter hour, let short or long gaps pass between reports, make a session's end clear its account, or damage stored rows. I want the documented new line-feed characters (q , ) ] 0 and the damage letters) read into steps, so the fuzzer reaches those states.

Today readScript gathers plain text into stretches and turns a line feed plus a known character into a Step. '*' becomes Sell and '>' becomes Break. Any other character hits `continue` and is dropped. The durations live elsewhere: the rig keeps a constant for the twelve-minute break, and its sale helper is fixed to an hour. I am widening Step with `ms` and `damage` fields, which sit between `peer` and `text`. Because of that, the brace initializer `{Step::Text, 0, stretch}` in endStretch no longer lines up, so I default-construct the step and set only `text`. Break becomes Wait with a time: ',' is a second, ')' a minute, '>' stays twelve minutes, and ']' is twenty minutes. Sell also carries its time: an hour for '*' and fifteen minutes for 'q'. This lets the rig use `step.ms` instead of its own constants.

For damage I ask `damageOf` in damage.h rather than listing letters here. Any character it maps to Damage::None is still dropped, so damage.h stays the single source of truth. '0' maps to KeepCreditZero. The rig then has to handle Wait, the sale time, KeepCreditZero and Damage, and that still needs a look. A test should check that each character gives the right kind and milliseconds, that unknown characters are still dropped, and that a pending text stretch is flushed before every new step.